Hovering a button on a toolbar shows no tooltip in the toolkit's own tip window. Menus already use the shared popup tip window, so toolbars look out of place next to them. When the mouse rests on a toolbar button, its tip text should appear in that shared tip window, placed below the button's rectangle. Moving to another button should move the tip with it, and the toolbar must not also show a second tooltip of its own through the framework. Tips should stay off while a popup menu is being tracked, while tips are suspended, or when the shared tip window is turned off.

Right now `CExtToolControlBar::HandleMouseMove` updates the hover state, drops mouse capture once the cursor leaves the bar, and returns `bChanged` or whatever the base `CExtControlBar::HandleMouseMove` returns. Nothing on that path shows a tip for the button under the cursor. I'll add a protected `ShowHoverTip` and call it from `HandleMouseMove`, but only when `IsPopupTrackingActive()` is false and `g_bUseSharedTipWnd` is set. Its result joins the return value, so a tip that jumps to another button counts as a change.

For the text I'll reuse the button's own `ToolHitTest` with a zeroed `TOOLINFOA`, rather than building tip strings in a second place. I get the cursor position in client coordinates and skip the work if there is no hover button (`m_nBtnIdxHover`) or if `m_bTipsSuspended` is set. The tip shows only when the id is positive and the text is real: not null, not `LPSTR_TEXTCALLBACKA`, and not empty. The hit test hands back a text buffer I own, so it has to be freed with `std::free` on every path unless it is the callback marker, including when nothing is shown.

The mouse-move handler runs constantly, so I won't call `Show` on every move. I keep the last screen rectangle in `m_rcLastTip` and re-show only when the tip window is hidden or the rectangle differs. The header must declare the new method, and it still needs a check that `m_rcLastTip` exists as a member. The test should hover button 6 after first parking the mouse well below it. It should then check the hover index, the tip text "Print", and `TipTypeRectBelow`. It should check that `OnToolHitTest` returns -1 so the framework tooltip stays silent, and that moving away clears the hover. Finally it hides the tip.